Key names are matched without regard to ASCII letter case everywhere, including keys that are absolute file paths. Paths on a case-sensitive file system such as "/x/A.jpg" and "/x/a.jpg" then collapse into one key and lose data. Keys beginning with "/" should match case-sensitively.

The header comment describing the format says that letter case of section and key names is ignored for ASCII letters, and other bytes compare as they are. That rule holds for every key, so two keys naming different files on a case-sensitive file system are treated as one. Probably the second one then overwrites or shadows the first. I want to narrow the rule so that a key whose name, after the leading blanks are dropped, begins with "/" is compared byte for byte. Section names and all other keys stay case-insensitive. This keeps existing files working and only splits keys that are really distinct paths.

I'm keying on the leading "/" and not adding a general case option, because the format has no per-file settings. The comparison and lookup code still needs a look to apply the rule in one place. Tests should pin down that "/x/A.jpg" and "/x/a.jpg" are two keys, that "Foo" and "foo" still match, and that a key with blanks before "/" counts as a path.